Today, a host driving the synthesizer cannot pass MIDI note events along with a render call and have them play at the right sample inside the block. That is needed for sample-accurate playback from audio plugin hosts. Notes must start at a fixed latency after their frame, whatever the block length. The render thread must not allocate, lock or log, and any events lost must be counted.

The private render state, VornSynthRender, carries pending messages and speaker outputs for a render call but has no notion of the caller's events. The new public render-with-events entry points need to hand their event array down to the CPU renderer. The plan is to stash the array and count in VornSynthRender for the duration of the call, so the existing render path can reach them without threading new parameters through every layer. The shared private struct also needs new state. There is an overflow counter, readable through the public overflow getter. There is a want_prepare flag, set by the render thread when it takes or drops prepared voices, so the outbox source knows to top the pools up. The API thread keeps prepared_serial, the edit serial at which it last checked the prepared voices.

On the render path I do not want vorn_synth_get_private, the checked accessor: g_return_val_if_fail does a type check and can log, and this thread must never log. So I add vorn_synth_render_get_private without the check. Everything on that path must avoid allocation. The flags should be gints, probably updated atomically across threads. Tests should check several things. A note at any frame must sound identical, shifted by its frame, for any block length. Render calls must make no allocations. A note-on with no prepared voice must increase the overflow count.